A restricted and sorted item set in the simulated mail client may be served from a view the folder keeps. That view must not go stale when the folder's items change. This covers edits made directly to stored records, such as setting a property, removing one, or changing categories. It also covers items that arrive, are saved or leave. Otherwise filters like [Categories] = 'Red' return outdated results.

Today ItemRecord exposes `categories` as a public string field. Anyone can assign it, so no code notices when a stored item's categories change. SetProp and RemoveProp mark the record changed and notify the session, but they do not tell the owning folder. A folder that caches restricted views therefore has no signal to drop them. I make categories private behind Categories() and SetCategories(), so every write outside ItemRecord and SimSession goes through one place. I add StoredContentChanged(), which calls m_folder->ContentChanged() from SetProp, RemoveProp, SetCategories and CopyContentFrom.

The edge case is a host object's copy. It has m_stored set, and its edits must not affect the store until Save, so those edits skip the notification. The session also has to signal ContentChanged in Place, Unplace and when re-saving. Every reader and writer of `categories` elsewhere has to move to the accessors, and the session's copy and relocate code can use m_categories directly.

A test should pin down the following. Unsaved host edits do not appear in sets. Saved edits appear in both new and held sets. Direct record edits and category changes show up in restrictions. Items that arrive or are deleted update the results. Using more filters than the folder keeps views for still gives correct sets.